The saved map picture gives its legend a fixed width. If class names are long, their text gets clipped at the right edge of the image. The legend should be as wide as its longest class name so every label appears in full in the exported PNG.

MapWindow::Picture scales the map up and places a legend strip to its right. The strip's width is hard-coded at 240 pixels, whatever the entries in legend_ say. Each row draws a swatch and then the item's text. A long class name runs past the edge of the QImage and gets cut off, while short names leave a lot of blank space. The width should come from the text itself. I'll take a default QFont, measure every legend item with QFontMetrics::horizontalAdvance, and size the strip as 30 for the swatch area, plus the widest advance, plus a 10 margin.

The measurement only holds if the painter draws with the same font. So I'll call painter.setFont on that font rather than rely on whatever QPainter picks by default. An empty legend gives a narrow strip of just the padding, and the height calculation stays as it is. A test should save a picture whose class names are longer than 240 pixels of text and check that the image is wide enough to hold them.